Loading a thumbnail database is slower than it should be. A database holds hundreds of megabytes of hex digits, and the line reader checks every byte of each miniature line one at a time, with branches per byte, to decide whether the line holds only hex digits. I want that scan to run much faster. The result must stay exactly the same: a carriage return may only end a line, and a line split across read blocks is judged as a whole.

Today nextHex walks each chunk of a line byte by byte. For every byte it checks whether the previous byte was a CR, which means a CR sits inside the line. It then records whether this byte is a CR, and calls isHexDigit on anything else. That mix of state and branches stops the compiler from vectorising the loop, and the loop runs over almost the whole file. I want to split it in two. The only state that crosses bytes is the CR, so I handle it up front. If the previous chunk ended in a CR and this chunk is not empty, there is a CR inside the line. The new carriageReturn is simply whether the chunk's last byte is a CR. The rest of the chunk, less that trailing CR, goes through a branch-free check that ORs a "bad" flag over all bytes, so the compiler can test many bytes at a time. Any CR before the last byte is not a hex digit, so it fails that check on its own. I also skip the check once hexDigits is already false.

There are edge cases to keep. An empty chunk must leave carriageReturn alone, as the old loop did. A CR that falls as the last byte of a block and is followed by the newline in the next block must still count as ending the line. A test should pin down a large all-digit line whose CR probably lands on the block boundary, a CR inside a line, a non-hex letter, two CRs at the end, and a final line ended by the file's end. It should check offset, length, head and hexDigits.